The fault-injection sweeps over channel operations only make the "acquire" side of the runtime fail: allocation, socket setup, connect, send and receive, select, and creating semaphores, queues and pipes. Failures on the release and signalling side are never tested. That side covers closing a descriptor, taking a semaphore, sending to, receiving from or deleting a message queue, and reading or writing a pipe device. A failure there could leak a channel, hang a task or give a wrong result, and we would never notice. The TCP, listen, UDP and telnet sweeps should cover these calls too, and a pattern wait on a silent channel should end cleanly when its queue receive fails.

Today the channel tests sweep a fixed list of call sites per scenario. TcpChannelSweep runs through Malloc, VarRead, VarWrite, Socket, Connect, Send, Recv, Select, SemCreate, MsgQCreate, PipeCreate and PipeOpen. ListenSweep and UdpSweep have shorter lists. The runtime's fault hooks stop at creation. Nothing can make ctlClose, ctlSemTake, ctlMsgQSend, ctlMsgQReceive, ctlMsgQDelete, or vx::read/vx::write on a pipe device report failure. So the teardown and wakeup paths of the channel code run only on success.

The first step is new Site values for these calls, each behind a shouldFail check. The semantics need care. close(2) releases the descriptor even when it reports an error, so ctlClose should do the real close first and only then report -1 if the hook fires. I'll split the body into a closeDescriptor helper and have ctlClose wrap it. Injecting only when the close actually succeeded keeps real errors intact. The same reasoning applies to ctlMsgQDelete: the queue is marked deleted, cleared and notified, and only the return value lies. SemTake, MsgQSend and MsgQReceive can fail up front, before any lookup, with no side effects. For pipes, Recv and Send already cover sockets, so PipeRead and PipeWrite are separate sites for the pipe device path.

Then the sweeps grow. TCP gets Close, SemTake, MsgQSend, MsgQDelete, PipeRead and PipeWrite. Listen gets Close, PipeRead and PipeWrite. UDP gets Close. The telnet service sweep in the other test file gets Close as well. Each test still passes an arm callback through sweepSite, so every call at the new sites is made to fail in turn without writing new scenarios.

MsgQReceive needs its own scenario. The existing lifecycles may never block on a queue receive, or may not in a way that shows a clean outcome. I'll add a waitLife helper. It connects to the echo server on 127.0.0.1, and the TCPCONNECT result may be 251, 254, a lost task, or a handle. It stores the pattern "*ll*" in kBlockVar and issues WAITPATTERN with a timeout parameter of 2 and -1 in slot 6. The channel receives nothing, so the wait must end with 253 or lost, whether the second runs out or the receive fails. CLOSEHANDLE must then give 255 or lost, and the channel must be released. A separate WaitSweep suite instantiated with only Site::MsgQReceive keeps that scenario focused.

Edge cases follow from the release semantics. When close fails, inUse(h) must still become false, and the waitFor checks on release are what pin that down. Because a failed delete still deletes, no queue survives a test, and settle() and baseline() should see a clean state. One more thing still needs a look. Some callers may treat -1 from ctlClose as "descriptor still open" and retry, or keep it in a table, and that would surface as "channel not released".

The tests should pin down three things for every new site. Each call that fails in turn yields one of the allowed result codes. No channel stays in use afterwards. Nothing hangs past the step timeout.